Saving after a typing pause blocks the window. Preferences::sync() writes the whole INI file on the UI thread: it makes the folder, writes a temporary file, flushes it to disk and renames it. On a slow disk, typing stutters while this happens. The idle save should write on a worker thread and report its result later, through the same success and failure signals as now. Edits made while that write runs must not be lost. A failed write must keep the values in memory so a later save writes them. Quitting and explicit saves must still wait for the disk.

At present, Preferences keeps a single m_dirty flag. sync() calls writeFile(), which writes through QSaveFile, and clears the flag only on success. AppState::saveProjects() encodes the projects, calls sync(), and passes the result to saveFinished(). One flag cannot support a background write. If a change lands while the worker is writing, clearing the flag at the end would mark that newer change as written.

I will replace the flag with a change counter. Each setter calls touch() to increment it, and I also record the count that the file on disk holds. A background write takes a copy of the values together with the count at that moment. When it finishes, written() advances the stored count only to the count the copy had, so later edits stay pending. I will move the body of writeFile() into a free function, writeValues(), that takes a path and a map and returns an error string. That way the worker never touches the object. The result goes back to `context`'s thread. A shared pointer to `this` (m_self) lets the completion see that the Preferences object has been destroyed. sync() and the destructor first wait for any running write and take its result, so `done` fires at the latest inside the next sync(). Starting a second background write also waits for the first. In AppState, I will split the encoding into storeEncoding() and add saveUnsavedEditsInBackground(). saveFinished() will take the two booleans and build the reason itself. It re-marks edits as unsaved on failure, because storeEncoding() clears m_unsavedChanges before the write starts.

The tests should cover three things. First, a value changed after the write starts is not written: the file holds "first", and a later sync() writes "second". Second, sync() reports the pending background result before its own. Third, a failure, forced by putting a directory where the file should go, reports false and sets lastError. After the directory is removed, the next sync() succeeds and clears the error.